When a device sends a record longer than the reader's limit, the reader drops that record and then withholds the acknowledgement for the whole data reply. The exchange keeps resending the same reply, so the download stalls on it for good. Overlong records should instead be passed on cut down, with their real length reported, and the reply acknowledged so the download continues. The limit should also be far larger. Separately, when a reply stops without a trailing character, the caller should be able to tell whether it is likely complete, judging by how this connection's earlier replies ended.

Today `ReplyReader` caps a record at 64 KiB. Once `m_record` grows past that, it emits `RecordGivenUp` with the first `kMaxShownText` bytes and the size held so far, and switches to `SkipRecord`, which waits for an ETX. It also sets `m_givenUp`, and `EndDataReply` then leaves out the `DataReplyEnd`. So the reply is never acknowledged. The exchange keeps it and sends it again, and the same oversized record is refused every time. Raising the limit alone only moves the wall. Any record over the cap still stalls the download, and an unbounded buffer is not acceptable either.

My plan is to keep the buffer bounded but stop refusing. `kMaxRecord` goes up to 1 MiB. A record that reaches exactly that length without an ETX switches to `SkipRecord` and records `m_recordSize`. From then on every byte is counted but not kept. On the ETX, the last held byte is overwritten with the ETX and a normal `Record` event goes out with a new `cut` flag and `size` set to the length on the wire. That hands on the first `kMaxRecord - 1` bytes plus the ETX, which keeps the framing intact for the consumer. `m_givenUp` goes away and every data reply is acknowledged. `RecordGivenUp` then only describes what `GiveUp` drops. A cut record's `offset` is not meaningful, so the event comment should say so next to the continuation case.

There are some edge cases. Because the ETX check runs before the length check, a record of exactly `kMaxRecord` bytes, STX through ETX, stays whole. A record being cut can also span a continuation reply's header. If an arrival ends in `SkipRecord`, `m_openAtBoundary` must be set so that `AwaitingContinuation` still reports true. When the continuation header completes, the state has to go back to `SkipRecord` if `m_recordSize > 0` rather than `InRecord`. Otherwise the count would restart and the record would be held in full. `m_recordSize` is reset on the ETX. `Held()` should now never exceed `kMaxRecord`, so the old +1 bound tightens.

The second need is telling a reply's end from a network pause. When a reply stops after its header, after a record's ETX, or on a lone STX, the reader cannot know whether more is coming. Connections tend to be consistent, though. Either every reply ends with one unexamined character or none does. I will track an `Ending` value: `LastChar` is set when `EndDataReply` runs from `Junk`, while `EndReply` sets `LoneStx` or `AfterRecord`. `EndsAsBefore()` answers true only when `m_mayEnd` holds and the current stopping point matches the recorded ending. `InDataReply()` tells the caller that an acknowledgement is still owed. The caller probably combines these with a wait before acknowledging, so form-level tests need a look. In those tests a header-only reply is acknowledged only after `kReplyRestWait`, and the others append a trailing character so the reply ends at once.

`Event` gains a `cut` member after `continuation`, so the aggregate initialisation in `Make` needs an extra `false` in that position. Anything else that builds or compares events positionally should be checked.

The reader test should feed a header, an STX and a long run of filler, asserting `Held() <= kMaxRecord` throughout. It then ends that record, sends a second record of exactly `kMaxRecord` bytes, and adds a trailing character. The expected events are the header, a cut record whose size is the full wire length of STX, filler and ETX, a whole record of size `kMaxRecord`, and a `DataReplyEnd` for the block. Tests for the ending logic should check that `EndsAsBefore` follows the first ending it sees and refuses a different one.